The page cache takes memory one slot at a time, as each slot is first used. A session's footprint therefore depends on how much of the cache a given drawing touches. Each session that uses the cache should hold the same amount, whatever the drawing.

Today `PageCache::claim` scans the slots for the one with the smallest `lastUse` and clears its page. Only then, if that slot has no bytes yet, does it allocate `pageBytes_` for it. A drawing that touches few pages leaves most slots empty, and one that touches many fills them all, so memory held varies from drawing to drawing. The file stream already takes all its window blocks together at the first read, and I want the cache to behave the same way. I fill every null slot during the same scan that picks the oldest one. I keep this in `claim` rather than a constructor, probably because a session whose reads all go whole past the cache then never pays for it.

One edge case: if one allocation fails, that slot stays null and later claims retry it. Failure is reported with `kAllocationFailed` only when the chosen slot lacks bytes. A test should check three things. The first claim allocates one block per slot. Later claims allocate nothing. A failing allocator makes the first claim report and return null.